When the X server goes away while zinna runs, the process ends at once. The desktop's settings zinna has changed stay changed until the next start or a manual "zinna --restore". Most of those settings live in services that do not need X: GSettings, xfconf and Plasma's shell. So the user should get them back right away, before the process ends. The exit code and standard error should then say whether everything came back or whether the restore journal had to stay on disk. This must happen without any further X call and without returning into Xlib.

Today the I/O error handler, HandleXServerLost, writes one line to standard error telling the user to restore at the next start. It then calls _exit with kXServerLostExitCode. It does this because Xlib would otherwise call exit() and run static destructors on a dead display. Nothing else runs, so the journal always stays, even when its settings could have been given back through services that never touch X.

I want the handler to run a program-supplied action first. The action comes from a static function held in this file and set through a new setter. It returns the exit code, and the handler then calls _exit with that code. Main can wire in a recovery through the journal. Returning into Xlib and using longjmp out of the handler both need unwinding through Xlib, and running the work inside the handler avoids both; the action is told it may make no X call. Without an action, the handler falls back to a second line pointing at the journal and uses a new "kept" exit code, 4. The exit code 3 now means the desktop was given back. An exception from the action also maps to the kept code. I flush stdio before _exit, because the action reports with fputs and _exit skips the flush.

The hard edge is the action touching X anyway. Xlib would then re-enter the handler. To cover that I keep an atomic flag, set by exchange on the first entry. A second entry ends at once with the kept code and leaves the journal on disk. The same flag backs a public query, XServerLost(). XConnectionWhenNeeded::Get consults it and returns nullptr once the server is lost, so lazily opened connections cannot make new X calls from inside the action. Other code that talks to X probably needs the same check; that still needs a look.

A test should check three things. With no action set, the process ends with the kept code and the journal line. With an action set, its return value becomes the exit code and a throwing action gives the kept code. A re-entry exits with the kept code instead of looping. After the loss, XServerLost() must be true and Get must give nullptr.